Importing a .docx has two problems. When the file is broken, the author sees a Chinese sentence with an English library message stuck inside it, such as a zip or XML parser string. That message means nothing to them and does not say which part failed. Also, a document whose first line uses Word's "Title" style ("标题" in Chinese Word) loses that meaning: the title is imported as an ordinary paragraph. Failures should read as plain Chinese, with the technical detail kept in the log. A Title-styled paragraph should be recognised so the import can use it as the work's title.

Today every failure in the docx reader except the too-big and stopped ones goes through kBadDocx.arg(...), and the argument is whatever the library said. For a broken archive that is zip_error_strerror, for styles.xml it is "styles.xml：" plus QXmlStreamReader::errorString, and for the main document part it is the bare errorString. All of it is English, and the document case does not even name the part. The author reads Chinese, so that text belongs in the log. What they need is a short Chinese reason: not a zip at all, a damaged archive, an entry that cannot be read, or a particular XML part broken at a given line.

I'll route all of this through one helper. It writes the English detail to the exchange logging category with qCWarning(lcExchange) and returns kBadDocx filled with a Chinese phrase. On top of it sit two small wrappers. The zip one checks zip_error_code_zip for ZIP_ER_NOZIP to tell "不是 zip 压缩包" apart from "压缩包已损坏". The XML one takes the part name and the reader, and reports the part plus r.lineNumber(). I'm not passing the column or the byte offset: a line number is something an author could actually look for, and the rest stays in the log. Both zip_open failure sites (source creation and open), both ReadStatus::Failed branches, the styles.xml error and the document-part error (using docName) all switch over. The tooBig and stopped messages are already Chinese and stay as they are. I need to include core/log.h, and I should check that lcExchange is declared there.

For the title, headingLevelOfName only matches "heading N" or "标题 N" with a digit from 1 to 9, so "Title", or a bare "标题", returns 0 and the paragraph falls into body text. Chinese Word names its Title style exactly "标题". That is why the check has to come before the regex and has to be an exact comparison on the trimmed name: case-insensitive for "title", literal for "标题". Otherwise "标题 1" would become a title. I'll return a sentinel level of -1 rather than add a separate return channel, so it flows through the existing styles hash and paragraph tracking unchanged.

The sentinel must not leak. When a paragraph closes, I'll store qMax(0, level) as the level and set a title flag when the level equals the sentinel. That way any consumer that assumes levels are non-negative still sees 0, which means body text. DocxParagraph needs that third boolean field in its header. The caller that turns paragraphs into manuscript text can then take the first non-empty paragraph, and if it is flagged as a title, use it as the work's title and drop it from the body. A Title-styled paragraph further down is simply treated as body text. That caller logic lives elsewhere, but it depends on the flag being set only for the style-name match.

One edge case is a document whose style IDs map to "Title" but whose paragraph is empty. The flag is set, but the caller skips empty paragraphs, so nothing odd follows. Another is a localized title style written with different spacing or case. Trimming and case-insensitivity cover the Latin name. The Chinese name is matched literally after trimming.

Tests should cover these cases. Random bytes should give the "不是 zip 压缩包" wording and log a warning. A zip with malformed document XML should name the part and a line number, with no English in the returned error. Styles named "Title", "title" and "标题" should set the title flag at level 0. "标题 1" and "Heading 2" should still read as levels 1 and 2 with no flag. Tests that hit the failure paths will need QTest::ignoreMessage for the new warnings.